Start, Stop and Remove in the service action buttons fail silently. Only Disable and Enable say why they failed. Starting a disabled agent just does nothing, with no hint that it has to be enabled first.

Remove acts at once without asking. When the job is still running, its definition is moved away from under it, and nothing can reach that job afterwards.

I want three things. Remove should ask first and say plainly what will happen: the job is stopped, the file goes to the Trash, or an application stays. Every failed action should show its reason, with the remedy where there is one. Whatever the user does next should clear that message.

Today each action sets up its own `ToolRunPool::run` call. `changeDisabled` gets an `ActionResult` back from the pool and logs on failure. On success it flips the refresh binding and records the new disabled state. On failure it fills `m_errorNote`, which is still named `disableErrorNote`. `toggle` logs and flips, but shows nothing to the user. `remove` gets no error back at all, because `removeService` returns void and only reports through the refresh callback. It also runs without any confirmation. `reveal` leaves an old error note standing.

The manager side is changing too. `removeService` now returns an `ActionResult`. For a running launchd job, `removalStopsJob` is true, and the manager stops the job before moving the file. If the move to the Trash fails after that stop, the lists still need reloading. So "refreshed" and "succeeded" are no longer the same thing.

I could copy the note-showing block into `toggle` and `remove`, but that would make three copies of the same plumbing: the QPointer guard, the id check, the refresh flip and the signal. Instead I will factor it into one `runAction`. It takes three parts:
- a `Work` callable that runs on the pool and returns an `Outcome` with the error and a separate `refreshed` flag;
- a `failureText` builder;
- an optional `succeeded` hook.

Logging moves into each work closure, so the log lines keep their current wording. `changeDisabled` and `toggle` set `refreshed` to `!error`, which keeps their behaviour as it is now. `remove` passes through whatever the manager's callback reported. `actionFinished` now carries `outcome.refreshed`, which matches what each action emitted before. The note's object name becomes `actionErrorNote`. I still need to check stylesheets and tests for the old name.

The failure text should read like a sentence a person would write. For a missing path, `failureReason` says the definition file is gone instead of echoing the error kind. Otherwise it uses the tool's own reason. For a failed start, the text has to know whether this was a start or a stop, and whether the item was disabled. I capture both when the button is pressed, because the state can change while the action runs. If it was a failed start of a disabled job, I append "Enable it first.", adding a full stop first if the reason lacks one. The note also gets the text as its accessible name.

The note is still shown only when `self` survives and the shown record's id still matches. The refresh flip must happen even when the buttons are gone. `m_errorNote` is hidden at the start of every action, and now also in `reveal`, so any next action clears it.

`removalQuestion` is static so tests can read it directly, and it mirrors the manager's branches:
- A running job gets told its PID, that it will be stopped, and where its file goes. `removalStopsJob` guarantees a pid and a path are there to dereference.
- A login item or an `.app` path says the application stays.
- Anything else says the definition moves to the Trash.

`ConfirmationPrompt::ask` gates `remove`, and a "no" returns before anything runs. A label can contain markup. I still need to check how the prompt renders it; it should be shown as literal text.

Tests should pin down these cases:
- a failed Stop or Start shows the note;
- a failed start of a disabled agent shows launchctl's reason and ends with "Enable it first.";
- Reveal hides the note;
- Remove asks, through a substituted answerer, before acting;
- a refused stop keeps the definition file in place and shows "Could not remove".